The wave view keeps the selection as public fields of its own: start, stop, a selected flag, and the milliseconds-or-samples scale setting. The edit commands and the main form read and clear those fields directly. Clearing the selection from a command has to remember to emit a separate "dropped" signal. Nothing tells other parts of the program when the selection changes. I want one selection that the view, the edit commands and the main form all share and observe. A change made by the mouse, the keys or a command should then reach every listener, and the selection should stop being wave-view internals.

Today TWaveView holds SelStart, SelStop, Selected and MsScale as public members. The mouse paths write them directly. BeginSelect stores the press frame in SelStart, and DragSelect orders the dragged-to frame against Anchor into SelStart and SelStop. ExtendSelection picks whichever edge is farther from the click as the fixed one and sets Selected when the two ends differ. EndSelect decides Selected from whether the release column matches DownX or the range is empty. Outside the view, TEditCommands reads Targets.View.Selected and SelStart/SelStop for Cut, Copy, Delete, FadeIn and FadeOut. Its DropSelection clears the flag and then emits SelectionDropped by hand, and SaveSelectionAs on the main form reads WaveView->Selected and the bounds.

The underlying problem is ownership. The selection is state that several parts of the program act on, but it lives inside a widget as raw fields with no change notification. Any writer that forgets to signal leaves the menus or other listeners stale. I want the selection to be its own small object with Start, Stop, Selected and Milliseconds accessors, setters, and a Changed signal. Once the object itself announces every change, DropSelection can simply clear the flag without emitting anything of its own.

I could instead keep the fields on the view and give the view a signal. But then commands and the form would still reach into the view, and every writer would still have to remember to emit. So the view gets a pointer to a selection it does not own, settable through SetSelectionModel. Until one is set, the pointer falls back to an OwnSelection member, and a null argument also falls back to it, so a bare view in tests still works. A Selection() accessor replaces the old field reads. Repaint fills the renderer's TViewState from the model, including the scale format that used to be MsScale. Whatever set MsScale before now has to go through the model, and I still need to look at those callers.

The translation has to keep the semantics exactly. AttachWave resets the range to 0,0 along with the flag, since it used to zero SelStart and SelStop alongside clearing Selected. CloseWave and BeginSelect only clear the flag. BeginSelect moves the start and leaves the stop as it was. DragSelect sets only the range with min and max of the frame and Anchor, and leaves the flag alone until EndSelect decides. ExtendSelection computes the fixed edge from a snapshot of the start and stop taken before it writes. It then sets the range and the flag together, with the flag being fixed != f, which equals the old start-versus-stop test. The OnSelect callbacks and the accessible description read back through the model, so they report what was stored.

Other places change with it. The commands take a Targets.Selection reference, the main form holds a SelectionModel and passes its bounds to SaveRange, and both include the new header. Whoever listened to SelectionDropped probably has to move to the model's Changed, which needs checking. The view header loses the four fields, and its comment about MsScale now refers to the scale format.

For tests, the existing view and desktop tests switch to Selection().Start(), Stop() and Selected() and must pass unchanged. That includes the leftward drag giving 2400 to 4800 with the anchor at 4800, and shift-click moving the nearer edge from either side. A new test should hand the view a shared model, drag from 300 to 600, and check that the shared model holds 2400 as its start and the matching stop. It should also use a signal spy to confirm that Changed fired, which shows mouse input lands in the shared object rather than the view's own.